The two replay tests in the RecordingRun suite repeat the same steps by hand: delete the player's career, replay the recording, and compare the game lines of the live and replayed logs. Only the won-level test checks that the replay does not write the player's career.dat. The message-box test, which also runs from a recording, never checks this. I want both recorded runs, the won level and the answered difficulty box, to go through one identical replay check. The check must include that the player's career stays out of the replay, so the two cases cannot drift apart.

Right now AReplayedWinSavesItsCareerApartFromThePlayers records an autoplayed, fixed-step run that wins level 1. It makes sure career.dat exists for the player, deletes it, replays, compares game_lines of live.log and replay.log, and expects no career.dat afterwards. AMessageBoxIsAnsweredAsItWasInTheRecordedRun scripts taps through title, options and HARD, and records that run. It checks the saved career's difficulty byte and that no career.dat landed in the data directory. Then it deletes the player's career and replays with the same comparison, but it never asserts that the replay left career.dat alone. So the part about keeping the replay's career apart is covered for one kind of recording and not the other.

I plan to merge the two into one test and pull the replay step into a local lambda, replay_matches, that takes a recording path. The lambda removes the player's career.dat, runs --replay with --log replay.log, and expects exit code 0. It also expects equal game lines and no player career.dat afterwards. Each recording then gets exactly the same treatment. I prefer a local lambda to a new fixture helper because only this test needs it, and it captures the fixture's dir directly.

Inside the lambda I use EXPECT rather than ASSERT. An ASSERT in a lambda would only return from the lambda, not from the test, so it would not stop anything anyway. EXPECT at least lets both recordings report their failures. The setup checks on the live runs stay as ASSERTs in the test body, because a replay comparison means nothing if the level was not won or the box was not answered.

Order matters, since both phases share one directory and the same log names. The won run writes live.log, and its replay has to happen before the box run overwrites live.log with its own output. The recordings keep separate names, win.rec and box.rec, so they cannot collide. The box phase still reads the career the live run saved before the lambda deletes it, so its size and HARD checks run first, unchanged. The "-> Yes" check on replay.log comes after the lambda, because the headless replay has to answer the box as the player did rather than default to no.

The merged test should pin down three things for both recordings: the replay exits cleanly, it produces the same game lines as the live run, and it leaves no career.dat in the player's directory. For the box case, the replay log must also show the yes answer. The test name should say all of that, because it now covers both the won level and the answered box.